The scanner assumes the user's folders sit at fixed places under home: downloads at home + "/Downloads", and the safety policy built only from the home path. On Linux these folders can be relocated or localized, so installer detection and protected-folder checks miss them. Scanning should honour where the user's folders actually are.

Today DiskScanner::scan builds the workspace inventory with a hard-coded home + "/Downloads" and gets its policy from SafetyPolicy::forEnvironment(home). On a desktop whose downloads folder is localized, for example a Turkish one, the installer lookup searches the wrong folder. The protected roots also fail to cover the real folders. The fix is to resolve the user's folders once per scan with readUserFolders(home), store them on the ScanContext, and have everything downstream read from that one record. The inventory gets folders.downloads, and SafetyPolicy is built from the folders instead of probing the environment itself.

Because SafetyPolicy's constructor changes to take the folders, the test fixture has to build its context the same way. Adapters that used fixed home paths probably need review too. Tests should place the folders away from home and check two things: installers are found in the relocated downloads folder, and the relocated folders are protected.